If a join request names, as its output, a file that one of its input pieces lives in, the join today goes ahead and overwrites the very pieces it is reading, destroying the source video. The join should refuse such a request up front with a clear message and leave that file untouched, even when it is reached under a different name.

Right now CheckRequest only refuses an empty Output and then runs CheckPieces, which makes sure each piece lies within its file. Nothing compares the output against the files the pieces come from, so a request whose Output equals a piece's File gets opened for writing, and probably truncated, while it is still the source. A plain string compare against each piece's File would miss the same file reached through another path or a hard link. So I want to stat the output and each distinct piece file and compare st_dev and st_ino. A set of names checked already keeps a file shared by many pieces from being stat'ed again and again. If the output does not exist yet, stat fails and there is nothing to collide with, so the check passes. A piece file that cannot be stat'ed is skipped here, because CheckPieces deals with unreadable pieces.

The check goes in the pieces module next to CheckPieces, with a declaration in its header, and that module needs <set>. CheckRequest calls it after CheckPieces and raises EMediaJoin with the output path. A test in the media fixture should point Output at the clip's own piece file and expect exactly "The video cannot be saved into the file that holds its pieces, %s." It should also confirm that the file's bytes are unchanged afterward, which shows the refusal comes before anything is written.